kvrun accepts any file name for --screenshot, but the shots are always written as PNG. A name like shot.jpg gives a PNG with a misleading extension, and the mistake goes unnoticed. Such a name should be rejected as bad usage with a clear message. The usage text should also list --list-functions, which prints the built-in functions with their argument counts and exits.

Right now ParseRunnerOptions handles --screenshot and --debug-dump the same way. It splits STEP:FILE, checks that the step is a non-negative integer and that the file is not empty, and pushes the pair onto o.screenshots or o.debugDumps with a ternary. No check is made on the file name. Since the image is PNG whatever the name says, I'll split the two options. A debug dump keeps its current behaviour. A screenshot name must end in ".png", compared case-insensitively so "SHOT.PNG" is accepted. A name shorter than four characters gives an empty extension and is rejected. The failure message names both the rule and the file.

I could quietly append .png or rewrite the extension, but that would write a file the user never asked for, so a usage error is better. Whether the folder is writable is a separate check for main, not for option parsing. I'm also adding a line for --list-functions to RunnerUsage. Tests should cover "a.png" and "A.PNG" being accepted, "a.jpg" and "png" being rejected with exit status 2, and --debug-dump with any name still working.